When a fast drive's sweep is sized, a size gets its own run only if its first row would take at least 50 ms. That bar is stricter than the 30 ms every other row must meet. So on fast 4096-byte-sector drives, 512 stays lumped with larger sizes at a total it never needed. The first row of a run should be held to the same bar as any row.

Today sized_segments gives a size a run of its own only where its total differs from the run before. It also requires scaled(z.first, z.total) to reach shortest_first_row, which is 0.05 s. Otherwise the size is folded into the previous run and takes the larger total. The process start a first row pays, a millisecond or so, is no worse than a stall, and shortest_row (0.03 s) already exists to absorb stalls. A 50 ms bar therefore adds nothing. It does cost something: in the "fast, 4096-byte sectors" case, 1k's first row at 1m takes 41 ms, so 512 is lumped into a single segment at the default 1m total instead of keeping its halved 512k. I will drop shortest_first_row entirely rather than lower it, compare against shortest_row, and rewrite the comments in the header and in sized_segments to match.

The existing test expectation flips to {512,512,524288},{1024,32768,1048576}, and its comment must change with it. The merge rule still needs pinning with a case below 30 ms. In that case, 512 rows take 320 ms at the default so 512 is halved to 128k, and every other size takes 16 ms and is kept at the default. Since every other size's first row takes under 30 ms, each goes on in 512's run with the larger total, and the test expects one segment, {512,32768,1048576}.